When the disk is full, adding a comment or reply is already refused with an error and no model change. Deleting a reply or a comment item should behave the same: report failure, set an error message, and leave the visible model untouched rather than dropping entries the store still holds.

The existing full-disk test fills the volume with a filler file. It then checks that addComment returns 0, that lastErr is non-empty, and that rowCount stays at 1. It never exercises deletion. So removeReply and removeCItem are unchecked under a failing store. I suspect they change the in-memory rows, or report success, without confirming the write went through. The model would then disagree with what is persisted. I still need to look at both methods. If either one mutates before checking the store result, I'll reorder it: attempt the persistent delete first, and on failure set lastErr and return false, leaving the row and its replies list as they are.

The test should pin the behaviour the UI relies on. Take the id of the one existing reply from row 0 and call removeReply(0, kept). It must return false, set lastErr, and keep the replies list at size 1. Then removeCItem(seg.id, hl) must return false, set lastErr, and leave idxFromCItemId(hl) at 0. The existing tail of the test, which frees space and then calls addReply, confirms that an earlier refusal's error does not leak into a later success.